The custom tuning library exposes its entries as a public vector, and callers change that vector and call a separate save. When more than one writer (say, several plugin instances) shares the tunings file, one writer's save can overwrite changes another has made. Changes should go through add, rename and delete operations that write the file themselves, so concurrent edits are not lost.

Right now `CustomTuningLibrary` has a public `entries` vector plus a `save()` that writes the entire list. The fuzz target loads whatever bytes it was given, checks that every entry has one note per string, calls `save()`, checks the backup and then reloads. Once the library owns its writes, with entries readable only through `getEntries()` and changes made through `add`, `replace` and `remove` that write the file, the target can no longer save unchanged content. To reach the write path it has to make a change. I'll add a six-string tuning called "Added" with the notes 40 45 50 55 59 64. This runs the same backup step before the write replaces the file, and the reload check still compares `library.getEntries()` with the `getEntries()` of the reloaded library.

The header comment needs to describe surviving the write of a change instead of a save. Other tests that push into `entries` directly need a test-access setter or calls to `add`. The fuzz target should still pin down three things: no crash on any input, one note per string in every entry, and unreadable content kept byte for byte in the backup before the write. The round trip should also hold now that an entry has been added to arbitrary loaded content.